Building a frame window loads many pictures, and each of them repeats the same work. Every archive picture reads the application path from the registry again, reopens its LOD, and reads its directory again. Every skin-tiled control loads the same tile and border bitmaps from disk again. On windows with many controls this makes building the window slow. Within one window build, this repeated reading should happen once. What each control paints, the error texts it gives, and the log lines it writes must stay exactly as they are when nothing is shared.

Right now, BGTiling checks FileExists on the tile path and calls work.LoadFromFile when the file is there. It does the same for each border piece, so each control re-reads the same skin files. On the archive side, Extract calls ReadAppPath and LoadFromArchive calls lod.OpenLOD, which reads the directory every time. I want a scope object that FrameRun::Build holds for the whole build. While it lives, lookups can be answered from what it has already read. Both skin bitmaps and archive directories use it, through helpers like LoadBitmapIfThere and BatchedOpen.

The main risk is that sharing changes behaviour, so I have to decide what is not kept. A missing file must not be remembered. A piece written partway through the batch has to be found by the next control, and its "missing" log line should then stop appearing. A file that fails to decode must throw ui::Error for every control, not only the first one, so failures are not kept either. An archive that failed to open should be tried again on the next picture. Once the batch is gone, Current() must be null and everything is read fresh. Caching a decoded bitmap is cheap if Bitmap can load from bytes. So I am splitting LoadFromFile into LoadFromBytes, which also keeps the transparency settings the work bitmap already has.

In the archive path I can also avoid reading the temp BMP back after writing it. If the PCX or DEF frame conversion returns bytes, I write them to the temp file and decode those same bytes. Only when no bytes came back do I fall back to reading whatever file is there. The temp file then has to be non-const so it can be written.

For the tiling test, I tile once with no batch, record the pixels and the six log lines, then repeat under a batch. The pixels and log lines must match, a piece added mid-batch must be picked up, a bad BGT.bmp must throw twice, and after the batch a changed BG1.bmp must show its new colour.